The desktop tests that run the panel under real X11 window managers only cover a scale of 1. At QT_SCALE_FACTOR=2 the X server counts device pixels, so a window shape sized in logical pixels leaves only the panel's top-left quarter clickable, and nothing would catch that. Nothing checks either that a strip dragged to the top of the screen stays where it was dropped and opens its popover below ⓘ. Nor is there a check that the tray icon appears when the tray host starts after the program, as it does at login with "Start at Login". These cases need test coverage.

Today the `click` helper passes its point straight to `xdotool mousemove`. That is correct only while logical and device pixels agree. Under a scale factor of 2 every click would land at half the intended place. So before I can test a scaled screen, `click` has to multiply by `qApp->devicePixelRatio()` and round, and its comment should say that `at` is in logical pixels while the X server counts device pixels.

Opening the popover is currently written inline in the popover test. It clicks the settled centre of ⓘ, then waits until the popover exists, is exposed and its `PopoverGrab` is grabbing. The new scaled test needs the same steps twice, so I'm moving them into a member `popoverOpens(info)`. The QTRY macros return from the enclosing function and can't give back a bool, so the helper uses `QTest::qWaitFor` with the same `slow` timeout, and the callers wrap it in `QVERIFY`. While I'm in the existing popover test, I'll also assert that `below` is false there, so the default placement above the strip is pinned down.

The panel now remembers where the user dropped it, and that memory lives in settings; its constructor takes a `QSettings*` for places. The shell in this test is built without settings. I'm passing `m_settings.get()` through `options.settings` so that a drag is actually kept and not lost.

The new test `scaledScreen` only makes sense at a device pixel ratio of 2, so it skips otherwise and names `tst_desktop_scale2` as the way to run it. That CTest row, with QT_SCALE_FACTOR=2 and a 2560 × 1440 screen, probably still has to be added in the build files. Under openbox it launches Bike and waits until the panel is connected and exposed at its target frame. It then checks that the input shape's bounding rect is near the outline doubled in both position and size. That check is the one that would fail if the shapes were in logical pixels. Next it opens the popover, expects it above, and closes it with Escape.

It then moves the window to 10 pixels below the top of the available area and waits for `placedAt()` and for the geometry to equal the target frame. The y must be exactly the dropped value: the strip stays, with no snap back. Opening the popover again must give `below` true, a geometry inside the available area, and a top at or below ⓘ's centre. Finally it clicks `closeButton` through the scaled `click` and expects the manager to disconnect. That last step exercises a click far from the origin, which a quarter-sized input shape would swallow.

The test `trayStartedLater` needs trayer. I'm making a missing binary a failure that points at scripts/deps, not a skip, so an incomplete environment can't pass silently. scripts/deps probably needs trayer added. The test launches with no device, asserts `m_shell->menu()->inTray()` is false, spawns trayer on the top right edge, and waits for `inTray()` to turn true. That needs the AppMenu header. Because `inTray()` alone doesn't prove anything was docked, it also waits for `xwininfo -root -tree` to show a Tallyfin window, which means trayer holds a child of ours. This test probably wants its own CTest row as well.